When a process is opened, ControlAcceso records an entry row in Control_Acceso and keeps its key in gIdControlAcceso. The exit is later written against that key. On Oracle the insert returns no generated key, so the stored id ends up as 0, and the session's exit cannot be tied back to its entry row. The access log on Oracle should end up with the same entry/exit pairing as on the other database engines. Nothing should change for engines that already return the key.

Today ControlAcceso builds the insert through AgregaCampoTexto and ArmaSentenciaSql. It then calls GActualizarDatoScript with a pointer to a local id, expecting the generated key back, and sets gIdControlAcceso to that id unless the call failed. On Oracle no key comes back. The comment I'm adding records that Oracle gives none, which probably means the helper leaves id at 0 or can't fill it at all. gIdControlAcceso is then 0 even though the row exists. The catch-all also zeroes it, but only on exceptions, which isn't what goes wrong here.

The fix I want is to find the row again on Oracle using the values the insert itself wrote. The insert sets Maquina, NombreUsuario and Ingreso, and a fresh entry has no EGRESO. Querying MAX(ID) over those with EGRESO IS NULL should pick out this insert. For that to work, the values in the lookup must be exactly the ones written. So I'll compute maquina (the trimmed, uppercased NombreEquipo) and ingreso (FechaHoraRegistro()) once and pass the same strings both to AgregaCampoTexto and to the lookup. Calling FechaHoraRegistro() twice could cross a minute or second boundary and miss the row. For the user I'll pass gUsuario raw, matching NombreUsuario, which stores gUsuario without trimming. The Usuario column is the uppercased one and isn't used here.

I could try to teach GActualizarDatoScript a RETURNING clause for Oracle. That reaches into shared code and other callers, so a local lookup keyed on datos.Motor() is smaller and safer. On non-Oracle engines I keep passing &id. On Oracle I pass nullptr so the helper doesn't try to fetch a key it can't get, and I look up only when !fallo. The lookup uses ValorSql with MarcaSql::Texto so quoting matches what the insert did. If no row matches, BuscarEntrada returns 0, which is the same value as failing today.

Edge cases: two sessions on the same machine, under the same user, inside the same Ingreso value would collide. MAX(ID) then picks the newest open one, which is the best available guess. The lookup also assumes IDs grow with insertion order on Oracle, which probably holds for a sequence but needs a look at how the table's key is generated. A test should check on Oracle that gIdControlAcceso equals the ID of the row just inserted and that the exit later updates that row. It should also check that other engines still take the id from the insert and never run the lookup.